The GUI modules' pin members are plain MpGuiPin and StringGuiPin fields. The build only checks that each member's type matches its table row. So two members of the same type listed in the wrong order in attachPins still build, and they are silently wired to each other's pins. That order should be enforced at compile time. The gui headers also need to follow their new subfolders.

Today DoubleClickReset declares button, resetValue, doubleClickTime and valueOut as bare MpGuiPin members. pq::attachPins checks only that there is one member per row and that the datatype matches. resetValue, doubleClickTime and valueOut are all MpGuiPin<float>, so swapping any two of them in the constructor's attach list compiles and binds the wrong pin ids. The fix is for each member to carry its row id in its type. I wrap each one as pq::PinAt<kId, Pin>, which inherits the pin's constructors and operator=. attachPins can then compare P::kPinId against the row's id. Members that don't name an id still fall back to the old check.

I'm choosing the type over a runtime check or comments because a swap should fail the build, as the updated pin_table comment promises. The wrapper must stay transparent, so code that reads and writes these pins needs no edits. I should confirm that by building. The include paths move to runtime/gui/bases, and the readClock comment now points to runtime/gui/platform/platform.h. A test should show that a correctly ordered module still builds and attaches. Ideally a compile-time check also shows that swapped same-type members are rejected.